The camera module offers a highlight guard and a robust white balance statistic, but the driver never turns them on. Bright scenes clip badly at the default brightness target, and white balance uses plain grey world. Users should be able to switch both modes on or off as V4L2 controls, on by default. The settings must also survive the core rebinding the balance object when an automatic control is switched back on.

Right now the core header's struct vcam_core keeps the frame geometry, the automatic flags and the brightness target. vcam_core_init binds it to the balance object with those defaults. Nothing records whether the guard or the robust statistic is wanted. A rebinding resets the balance object's settings, and the core reapplies the target and the automatic modes from its own fields. Any mode set straight on the object would therefore be lost. So each mode needs its own field in the core, two booleans set to off at init, and one setter each. The setter stores the value and applies it at once. The shared apply-settings path has to apply both modes again after every rebind.

The core stays neutral, with both modes off. The driver's controls carry the default of on, which the init comment should say. The control handler then needs room for two more controls, and the control ids need documenting. A test should check that with both modes on, the loop settles below 128 and not under the guard's floor, and that clipping stays near the budget. After an automatic-gain off/on cycle, the object's fields should still hold budget, floor and robust mode. With the guard turned off, the loop should settle on 128 again.